Creating or opening every block allocates fresh buffers. On the hot path, both compressing and decoding many blocks, this allocation churn costs time and memory. Block encoding and decoding should be able to fill a caller-supplied buffer and reuse its memory. Existing callers that just want a returned byte vector should keep working unchanged.

Today makeBlock compresses into a temporary payload vector and then builds a second vector for the output. That output holds the head, then the nonce and MAC when keys are given, then a copy of the payload. openBlock likewise constructs a new raw vector of h.rawSize on every call. When many blocks flow through the encoder and reader, every block pays for these allocations and copies. So I'm adding overloads that write into a Bytes the caller owns. I keep the returning versions as thin wrappers so the directory read and other simple callers don't change. makeBlock sizes the output for head, crypto part and n bytes, then compresses straight into place behind the head and crypto part. It shrinks to the stored size afterwards. The zero-run case is special: it assigns the zero block into out, which keeps the buffer's memory, and it skips encryption.

The encoder and readEntry then need to recycle buffers, which is where the benefit lands. Tests should check that both overloads produce blocks that open to the same raw data, with and without keys. They should cover the zero-run path. They should also check that a reused, previously larger buffer yields correctly sized output.